The status bar's panes get fixed widths once, when the window is created, sized to their placeholder strings. When a queue, schedule or counts text grows longer than its placeholder, for example during a refresh or with large counts, it gets cut off. Resizing the window does not help either. Panes should widen to show their current text when there is room, and they should adapt as the window is resized.

Right now createStatusBar measures each pane's placeholder string from loadString, adds a 12-pixel margin, gives the message pane -1 and calls SetStatusWidths. It never does this again, so updateStatusPanes can set a text wider than the pane and it is truncated. I'll keep the measured placeholder widths in the frame and recompute the layout whenever a pane's text changes and whenever the bar gets a size event. The actual allotment goes to a separate logic routine, statusPaneWidths, so it can be tested apart from GTK. Pane 0 keeps -1 so the bar gives it the leftover space, with "Ready" as its minimum. The room I pass in excludes the size grip's square.

Counts change very often during a refresh. Calling GetTextExtent on every change would keep the window from its idle time. So I cache each pane's measured width keyed by its text shape (statusTextShape), and I skip SetStatusWidths when the widths are unchanged. fitStatusPanes bails out if the placeholder count doesn't match the field count. A test of the layout logic should pin down a few cases: a pane never gets less than its placeholder, wider texts get room when space allows, and a narrow bar falls back sensibly.